The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Namespace closing comments are preceded by two spaces. Short switch cases are spread over several lines, and some macro continuation backslashes are not aligned. The harnesses should be brought in line with the project's C/C++ style so that they read like the rest of the code and pass the formatter check. Behaviour must not change.

The JSON reader harness wraps the kr_jsonreader_* calls in a JsonApi struct and drives them from LLVMFuzzerTestOneInput. Its multi-line static members (count, at_int, at_string) and the fuzzer entry point put the opening brace at the end of the signature line. The project style probably wants function braces on their own line, keeps one-liners like find_child and size on a single line, and uses one space before the trailing "// namespace" comment. I am reformatting rather than refactoring, so every token and call stays the same. That includes the odd at_int, which calls kr_json_array_get_int and discards the result before returning kr_jsonreader_array_get_int. It also includes the FUZZ_CHECK on kr_jsonreader_init.

The same pass has to cover the sibling harnesses and the shared walker header. In YamlApi, the long one-line at becomes a braced function because it exceeds the column limit. In the header, the FUZZ_CHECK backslashes are realigned, the templates move onto one line with their declaration, and the short holds body collapses. In the writer harness, the INT/HEX/BOOL cases fold onto single lines. Running the formatter over all of them together keeps them consistent. No test logic changes. The check afterwards is that each harness builds and a short fuzz run behaves as before. Running the formatter again should produce no further edits.